Test helpers work out when a keypad read has finished by searching the captured debug log for message strings such as "[UI] onDeviceConnected ready" and "View: config reloaded from device". Any rewording of a log line silently breaks the tests. Tests should instead learn that a connect read or a View Settings re-read has landed from the window's own behaviour, not its log text.

The capture-session helpers, waitLoaded, viewSettings and runCaptureSession, each take a LogCapture. waitLoaded calls waitUntilRead, which counts the "[UI] onDeviceConnected ready" lines and checks that the window runs no device task. viewSettings clears the log, clicks View Settings, then waits up to 15000 ms for the "config reloaded from device" line. The window already emits keypadLoaded and settingsReread. So I want a small QObject in the window harness that counts those two signals and keeps the same wait semantics: the count reaches the wanted number and isDeviceTaskRunning() is false. I will name it ReadWatch and have it replace waitUntilRead.

The helper declarations here will take a ReadWatch& in place of the log. waitLoaded no longer needs the Widget, because the watch keeps a reference to it. A caveat for tests: the watch must exist before the keypad is plugged, or be cleared, or it misses the signal. Callers update to match. The layer tests build a watch inside plugAndLoad, and unplugAndWait waits on isDeviceConnected() instead. Tests that still assert on log content keep their LogCapture. A test should check that the session still loads, re-reads and saves against the replay keypads.